On a Wayland desktop, a screen grab through the desktop portal fails whenever the cast's picture is not exactly the monitor's mode in device pixels. Some desktops hand back a frame that is slightly off, for example one row short of the mode, and those grabs are refused outright even though the picture is usable and the comparison could judge it. The grab should still be refused when the portal has clearly scaled the picture down to the monitor's logical size, because then missing pixels cannot be detected. Any other size should go through so the comparison can decide.

Today PortalGrabRoute builds a PortalRoute with the monitor's mode as a QSize whenever the program runs on Wayland. Under X11 it passes an empty size. PortalCast keeps that size as `mode_`, and when a frame arrives it rejects any picture whose width or height differs from the mode. The failure message calls such a picture scaled. The rule is too strict: any mismatch counts as scaling, so a desktop that shows a frame one row smaller than the mode gets a failed grab. The comparison downstream could have handled that picture.

The real worry is a narrow one. Some portals downscale the frame to the monitor's logical size, the size in desktop coordinates once the scale factor is applied. A picture of exactly that size is the clear sign of scaling. So I turn the check around. Instead of requiring the mode, the cast holds the logical size, which I name `scaled_`, and rejects only a frame that matches it exactly. Every other size passes through to the comparison, the same way the X11-on-Wayland case already does. I also considered widening the mode check with a tolerance of a row or two, but any number I picked would be arbitrary. Naming the one size that proves scaling is precise and needs no guessing.

There is an edge case. When the scale factor is 1, the logical size equals the mode, and rejecting pictures of that size would reject every correct frame. So PortalGrabRoute passes the logical size only when it runs on Wayland and `screen.geometry().size()` differs from the mode's width and height. Otherwise it passes an empty QSize, which turns the check off. Off Wayland the check stays off, as before. Xwayland hands an X11 program the monitor at its own size, so the logical size isn't reliable there. The position argument is unchanged. The message text no longer quotes the mode, because the cast no longer knows it. It states the picture's size and says that this is the monitor's logical size.

Other parts need updating to match. PortalRoute's constructor argument gets renamed. The comment above the route has to explain the new rule. Separately, the X11 route has to keep refusing to run under Xwayland even on releases that don't announce the XWAYLAND extension, so that the portal route is really the one in use there. Names beginning with "XWAYLAND" should serve as that fallback, and that lives in the other file. Callers that depended on PortalCast refusing odd sizes probably need a look to confirm the comparison now covers them.

A test should pin down four cases. At a fractional or 2x scale, a frame of the logical size fails with the new message. A frame at the full mode passes. A frame one row short of the mode also reaches the comparison rather than failing. At scale 1, and off Wayland, no size is rejected for being scaled, and a zero-width picture still fails as "gave no picture".